The permission-refused message for a hub names the udev rules file by its full path, and that path is held as a single fixed constant. The rules' location is being split into a folder and a file name. The message must still tell the operator which rules file to install.

Today vReportPermissionRefused builds its operator text from FILTER_DRIVER_RULES_FILE, which holds the full path "/etc/udev/rules.d/70-vlntufdriver.rules". The shared header is replacing that constant with FILTER_DRIVER_RULES_DIR and FILTER_DRIVER_RULES_NAME, because the deployment scripts may install the rules in another folder (MPTOOL_UDEV_RULES_DIR, for tests or a staged root). The Linux filter-status class that took the old constant as its default is being removed from its header. With the old constant gone, this call site no longer compiles, so it has to change.

The simplest fix is to join the folder, a "/", and the name, which gives the same text the operator sees now. I could try to honour MPTOOL_UDEV_RULES_DIR here, or ask the filter status for strRegistrationName(), but this class probably has no handle on that object. The message tells the operator where to install the rules, so the default path is the right one. Everything else in the function stays as it is: the once-per-device check, the logging, and the message-box branch. A test should check that the reported text contains "/etc/udev/rules.d/70-vlntufdriver.rules" exactly, with no doubled or missing slash.